Dialog layout setup is duplicated across the output dialogs. Each one hand-codes its grid spacing and margins, the OK/Cancel row, and a local copy of the dialog window flags. This lets the dialogs drift apart visually. Every dialog should share one consistent layout setup and one set of window flags, with no visible change to the drill dialog.

Right now win_drill's constructor builds a plain QGridLayout on itself and sets spacing 6 and margins 8 by hand. make_ok_cancel_row creates its own QHBoxLayout with spacing 6, zero margins and an expanding spacer before the buttons. The code that opens the drill dialog keeps its own anonymous-namespace copy of dialog_flags. Each dialog repeating these numbers is why they can drift. I'll use shared helpers: new_dialog_grid(this) in dialog_layout.h for the grid, new_button_row() for the OK/Cancel row, and app/dialog_flags.h in place of the local flags constant. I'm not just copying the numbers into a file-local constant, because that would fix only this file.

The new helpers have to reproduce exactly the spacing, margins and leading spacer they replace, or the dialog will shift. I still need to check that new_button_row() adds the expanding spacer before OK is appended. Any other dialogs with their own flag copies probably need the same switch. A test should pin the drill dialog's grid spacing and margins, plus the button row's spacer-then-buttons order.